The netfilter differential test, like several other driver, benchmark and test sources, does not match the project's clang-format style. Many lines run well past the column limit, the gtest include sits in its own block apart from the other angle-bracket headers, and some trailing comments and chained ternaries are spaced by hand. Running the formatter over these files therefore produces large unrelated rewrites that clutter later reviews. These files should be brought to exactly what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The test file builds a random packet stream, runs each packet past the simulated driver for an expected verdict, then sends it on the wire through the real netfilter driver and compares the two verdict lists and the events. None of that logic needs to change. The problem is layout. Many statements run past the column limit, which looks like 100: the ICMP branch of `StreamPacket::words`, the `StreamPacket` initialiser in `generateStream`, the IP header byte list in `wireBytes`, the id computation in the arrival reader, the simulated-driver setup in `SetUp`, the `/proc` path in `queueState`, the two iptables `ASSERT_EQ` calls and the rule list in the test body. All of these are statements that the formatter would wrap or rewrap.

The cause is that the layout in these files does not follow what clang-format produces. The other files that change alongside this one show the same pattern: long `recvfrom` and `sendto` calls, `NetNamespaces::inside` argument lists, a `logMessage` call and a `runProgram` call, each wrapped the same way. So I treat this as one formatting pass across the driver sources, the tests and the benchmark, not as a fix to one file.

I let the formatter decide the layout instead of rewrapping by hand. Hand wrapping would look nicer in places, but the next run of the formatter would undo it, and not drifting is the whole point. That means accepting some awkward results. The braced `StreamPacket` initialiser is laid out like an array, with wide padding after `pick(protocols),`, and the 12-byte header list wraps after `static_cast<uint8_t>(p.protocol),` with the last two zeros padded to line up under the first two columns. A trailing comma or a local variable could avoid this, but that would change code only to please the tool, so I leave it. The nested ternaries for verdict kinds, both in the `expected` loop and in the `real.push_back` call, are aligned by the formatter. In the `std::any_of` check the lambda body ends up on its own line, with `<< kind` after the closing parentheses.

Include order is the one change that is more than whitespace. At present `<gtest/gtest.h>` sits in its own block after the POSIX headers. The formatter merges it into the first angle-bracket block and sorts it alphabetically, between `<arpa/inet.h>` and `<netinet/in.h>`. I could set up include categories to keep gtest apart, but that would mean changing the style configuration for one header, and the order has no effect here, so I accept the merge. The `<algorithm>` block stays separate. The trailing comment on `port` also loses its extra space so it lines up like the other trailing comments.

For edge cases, the only risk in a pass like this is changing meaning. The wrapped ternaries keep their grouping: the `accepted` ternary still sleeps for 100ms before reading `arrived` on non-accepted packets, and the `rejects > 0` branch still sits under the `accepted` check. String concatenations split across lines keep their operands in the same order, so `words()` produces identical text, and the event comparison depends on that.

As for tests, nothing new is needed. The differential test and the others should pass unchanged, since only whitespace and include order move. What should hold afterwards is that running clang-format in dry-run mode over these files reports nothing. It is worth checking the remaining sources the same way so that no file is left unformatted.